The open dialog's filter lists only the 57 fixed picture-format entries. The newer formats the app can already read (WebP, AVIF, HEIF, JPEG XL, camera raw, SVG) do not appear in it. Users should be able to pick them from the dialog, with the existing entries kept as they are.

Today OpenPictureFilter simply returns BuildOpenFilterText, which builds an "All (...)" entry from the fixed format table and then one entry per pattern. Formats read outside that table never reach the filter string. That is why users can't choose them in the dialog, even though loading them works. I want to keep the fixed text unchanged and append to it. If I merged the new patterns into the "All" entry instead, the existing "All" entry would change.

So I'll append a "Newer picture formats (...)" entry that covers every added extension, then one entry for each extension. The per-extension entries come from AddedPictureFormats().BuildEntryText, using TGraphic's class, which means this file has to include picture_container.h. If the added list is empty, I return an empty string so the filter stays exactly as before. The test should check that the first 57 entries are untouched and that the old metafile ending is now followed by "|". It should also check that entry 57 lists webp, avif, heic, jxl, dng and svg, that the total count is 58 plus the number of added patterns, and that Qt's conversion yields the same count.